Some tests in the suite overlap. The command-line test checks that a raw extension names a codec, which the recording's own tests already cover. The streaming tests run H.264 over both SRT and RTSP, though the codec travels the same way over either protocol. The duplicates cost run time and maintenance. Each behaviour should be pinned in one place, with a note saying where.

The command-line test TheCodecChoosesTheDefaultNameAndMustMatchARawStreamsAndTheStream ends by parsing "--output clip.ivf" under the default hevc codec. It expects the error that begins with ".ivf" being a raw AV1 stream while --codec is hevc. Which raw extension belongs to which codec is the recording's own concern, and its tests probably exercise that mapping already. So I'll drop the mismatch case here. In its place goes a comment above the test saying this test covers only what the command line makes of the codec. The test keeps the codec-to-name loop, the SRT and RTSP --stream cases, and the AV1 streaming refusal, so the parser's own checks stay covered.

In the streaming tests, H.264 over RTSP repeats H.264 over SRT. The only differences are the receiver, the URL, the received file's name and the protocol label in the "Streaming to" line. I'll keep the SRT test and add a comment saying it stands for both protocols. WhatAnRtspServerReceivesDecodesAndMatchesTheViewersAccount still covers RTSP delivery itself. Before removing anything, I still need to confirm that the recording tests really do assert the .ivf mismatch message.